On a slow or busy line a device sometimes answers just after we give up on it. If the next request has the same shape, that late answer is taken as the reply to it, so a value shows up under the wrong register or as a type code. Separately, a timeout of zero, an empty field or a non-numeric one makes a polling loop hammer a silent device and burn CPU. Late answers should be thrown away and never credited to another request. A silent device should be polled at a sane rate whatever the timeout text says. Healthy exchanges should not slow down.

Today the exchange sends a request and collects bytes until the reply shape fits or the first wait runs out, and stale input sitting in the buffer is discarded before sending. That flush covers bytes that are already there when the next request goes out. It does not cover a reply that is still on its way: one that arrives 5, 25 or 45 % of the first wait after we gave up lands inside the next collection window. If the next request has the same length and function, as every read of a sweep, the identification reads and a register-by-register re-read do, the late frame passes the CRC and the length check and is taken as the answer.

I can't tell such a frame apart by its content. Same slave, same function, same byte count, valid CRC. Raising every first wait would only move the problem and slow every healthy poll. What works is to let the line settle after an exchange that ended unsoundly, before the next request goes out: wait until it has been quiet for a settle period derived from the first wait, and throw away whatever arrives meanwhile. I plan to keep that state on a per-port line object, so it knows whether its last exchange was sound, and to derive the settle length from the first wait.

The distinction between sound and unsound needs care. No answer, a wrong CRC, an over-long frame and an exception the caller did not ask for (03 on a read) all leave the line in doubt, so the next exchange settles. A good read reply, a write echo of the expected length, and an exception 02 that the transfer-switch worker accepts as its answer are all complete, so the next request goes straight out. To express "read reply or exception 02" I will probably need a reply-shape predicate built from an exception check next to lengthIs. The test measures the second exchange: it must take at least the settle minus a little slack when settling, and less than half a settle when not.

Two edge cases bound this. A device that streams endlessly never falls quiet, so the settle must give up after one first wait and still send the request. That exchange then ends unanswered within its own bound, under three first waits plus some slack overall. Once the stream stops, one settle later the line must serve normally again. The other case is the timeout text. An empty or non-numeric field reads as zero, and zero, negative or very small values make the wait vanish, so I will floor the first wait at a minimum, leave values like 1000 untouched, and apply the floor inside the exchange, not in each worker.

The workers have to move to the new line object so the settle state survives between their requests. The transfer-switch, zolt and dvk workers are probably all affected, and each needs its own test: a late reply lands on no other register, a late type code is not reported, and a zero or empty timeout still has a floor.

At this level the tests should pin down the following. The floor function maps zero, negative and below-floor values to the minimum. A polling loop on a silent device makes no more than 600 divided by the minimum, plus one, requests in 600 ms, every one of them reaching the device, and uses under 150 ms of CPU. A late reply at 5, 25 and 45 % of the first wait is dropped, and the next request gets its own fresh answer with exactly two requests sent. Settling happens only after an unsound exchange. An endless stream stays bounded.